The test suite carries several small tests that mostly repeat what other tests already check, so it is slower to read and maintain without adding much confidence. The redundant cases should go, leaving a leaner suite that still guards the propagation behaviour.

In this file, PropagateByJulianDateChoosesTheModel loads the near-earth and deep-space element sets. It calls Propagate with EpochJD plus a row's minutes divided by 1440, and compares the result against the third row of Sgp4Rows or Sdp4Rows. It also checks that ArgOfLatitude stays at or above zero and below 2·Pi. The report cases, run through ExpectReportCase, probably already drive both models over those same rows, so the position and velocity checks look redundant. The same pruning applies in the element-set, catalogue, orbit-math and warped-mapping test files.

Before dropping the test, I need to confirm two things elsewhere in the suite: that something still calls Propagate by Julian date, and that something still bounds ArgOfLatitude. RevolutionCountsStepAtTheAscendingNode probably depends on the argument of latitude, but I still need to look at it. Only test code changes, and nothing new has to be added.